The device layer's naming does not match the rest of the project's convention. Its data members end in a trailing underscore (service_, deviceId_, lastError_ and so on), while the convention wanted across the codebase is an F prefix. Its completion signals are capitalised like methods (MCIDevice::Notify, TCDAudioService::Completed), when they should be lower camel case. These mismatches make the code harder to read and easy to confuse with ordinary methods of the same name. The goal is consistent naming throughout, with no change in behaviour.

Right now MCIDevice keeps its state in notifyWindow_, lastError_, deviceId_, deviceType_, caption_ and service_. Open, Close, Play, Stop, Seek, Pause, Set and Status all reach the drive through service_. Store records the outcome in lastError_. ReportPlayFailure falls back to "MCI Error" when caption_ is empty. The constructor connects the service's Completed signal to the device's own Notify signal. Nothing here is broken. The problem is that the names follow one style while the code around them, the player controller and the disc drive, is being moved to another.

The rename I want has two parts. Every data member gets an F prefix: FNotifyWindow, FLastError, FDeviceId, FDeviceType, FCaption, FService. The two signals become MCIDevice::notify and TCDAudioService::completed. Capitalised signals are easy to mistake for plain methods, and TDiscDrive has an ordinary Notify(kind) method that it calls from Halt, so a signal with the same capitalised name on the device is a real source of confusion when reading the code.

This is mechanical, but it touches several files at once. The header declares the members and the signal, and its inline accessors (Titles, IsOpen, DeviceId, LastError, SetNotifyWindow, SetCaption, Service and the rest) must use the new member names. The header comment that names the signal should call it notify. TCDAudioService has to declare completed instead of Completed, and whatever emits it in the backends needs a look. TPlayController::SetUp connects &MCIDevice::notify to OnNotify, and its own members move to the F style at the same time (FDevice, FTimer, FQueue and the others). TDiscDrive's members follow too (FEngine, FOpen, FMode, FPosition, FToc, FDepth, and FDrive in TCallGuard). I am deliberately not renaming public methods such as Open, Play and Status, or the Bound helper. Callers depend on those names, and they already fit the convention.

The thing I have to watch is anything that names a signal by string rather than by member pointer. SIGNAL()/SLOT() macros, QMetaObject::invokeMethod with a name, or QML handlers like onNotify would still compile and then silently stop firing. I need to search the project for "Notify" and "Completed" used that way. Pointer-to-member connects will simply fail to build if I miss one, which is what I want. One small point in TScopedFlag: its constructor parameter currently has the same name as the member it binds. After the rename the body still writes through the parameter, which refers to the same bool, and the destructor clears it through FFlag. So the behaviour stays the same.

I considered keeping the old names and adding aliases or forwarding signals for a transition period. For members that makes no sense, since they are private. For the signals it would leave two names for one event and invite double connections. A clean rename in one step is simpler, and the compiler checks most of it.

Tests should show that nothing moved. Opening a non-cdaudio type still returns the NoDevice error. A second Open still reports kAlreadyOpen. LastError still reflects the last stored code. A failed Play still reports through the reporter with the caption, or "MCI Error" when none is set. Most importantly, a QSignalSpy on &MCIDevice::notify should catch exactly one TCDCompletion when the service emits completed. That proves the constructor's connection survived the rename, and any existing test that spied on the old name gets updated to the new one.